The report designer's preview tab shows its page at one fixed size. There is no zoom box, fitting, or Ctrl+wheel zoom like the separate preview window has. Users want the designer's preview to zoom and fit the same way, starting with the whole page, so both previews behave alike without duplicated logic drifting apart.

ReportPreview now owns all the zoom handling itself. It fills zoomBox with the percentage steps and the whole-page and page-width entries, and it restores the saved zoom from settings, falling back to whole page when the saved value is not in the box. It filters the scroll area's viewport for Ctrl+wheel and resizes, and it steps through ZoomSteps in stepZoom based on the shown percentage. The designer needs exactly this behaviour on its own scroll area and a new combo box. Copying it would fork the step list and the DPI math, so I am moving it into a ReportPageZoom object. It takes the area, the box, a page-size callback and the initial zoom, and it emits zoomChanged and roomChanged.

In the header, m_zoom becomes a pointer to that object and zoom() stops being inline. stepZoom leaves the class, and ZoomWholePage and ZoomPageWidth stay as aliases whose values should match ReportPageZoom's. The viewport event filter is no longer installed or removed in ReportPreview's constructor and destructor. The helper removes its own filter when it is destroyed.

Tests should check these things:
- A saved zoom that is not in the box falls back to whole page.
- Stepping up from the top step and down from the bottom step does nothing.
- A viewport resize refreshes the page only while whole page or page width is selected.
- Changing the zoom still saves the preference.